Drawing may now be batched. When a script switches to outline, filled or dashed polygon mode or turns on line smoothing, shapes drawn before the switch can come out in the new state. Each change of these settings should apply only to drawing done after it.

Right now enableLineSmoothing, makeEmpty, makeFilled and makeDashed change OpenGL state directly: glEnable(GL_LINE_SMOOTH) with the blend setup, or glPolygonMode on GL_FRONT. Because the drawing layer can hold shapes back in a batch, anything queued before one of these calls is rendered later under the new state. An oval drawn before makeEmpty can turn into a ring. The layer exposes FlushDrawing for this case, and its header comment says to call it before touching GL state directly. So I put a FlushDrawing call at the top of each of these four functions, before the GL call.

I don't want the layer to track polygon mode or smoothing itself. That would copy state it doesn't own. Flushing at the call site is simpler, and it also covers direct GL use elsewhere. The tests that set glPolygonMode, glLineWidth or glBlendFunc directly need the same flush. One test should draw an oval, switch to outline mode, and check that the earlier oval is still filled.